When the display server goes away during a recording, the recording keeps running and fails grab after grab until the user stops it. It should end at once, keep the frames captured so far, and say why it stopped. A grab that fails only now and then should not end it.

Right now OnTick just returns whenever GrabFrame fails, so a source whose X connection has broken leaves the timer ticking uselessly. A one-off grab failure and a dead display look the same to the worker, so it can't tell which one it is facing. I'll give the ScreenSource interface a Lost() query that defaults to false. The XCB source reports a missing or errored connection. The worker then stops only when a grab fails and the source is gone. WM_CAPTURE_STOPPED will carry the reason in wParam: requested, memory budget or display lost. This header is the fake source used in tests, so it needs Lost() and an option that makes the display vanish after a set number of grabs.

The fake's Lost() should probably check made_ against lostAfter, with -1 meaning never. Grab returns false once the source is lost. The test mixes lostAfter = 4 with failEvery = 3. It should show that the periodic failures don't end the recording, that it ends with the display-lost reason, that exactly 4 frames are kept, that only one stop notice arrives, and that a GIF built afterwards has 4 frames. It should also check that the existing stop paths report their own reasons.